Our test helper for running the export program can only start it and wait for it to finish. There is no way for a test to interrupt a run partway, for example while the web service is deliberately stalling, and then check how the program ends. We want tests to be able to send the program a chosen signal once some condition holds during the run. They should then get both the exit status and how long the program took to exit after the signal, so a prompt stop can be asserted.

Today RunExport forks, runs ExecExport in the child and then calls ExitStatus, which blocks in waitpid. That leaves no point at which the test can act while the child is alive. To interrupt at the right moment, for instance once the service has gone silent, the parent has to watch the child and the test's condition at the same time. I'll keep the blocking path unchanged when no condition is set. When one is set, I'll use a new loop: it polls waitpid with WNOHANG every 20 ms and calls the run's condition with the pid. The first time the condition holds, it kills the child with the requested signal and records a steady_clock time. When the child is reaped, the loop stores the elapsed seconds since that moment and maps the status the same way ExitStatus does. Polling is cruder than a SIGCHLD handler or a waiter thread, but it stays in one thread and is good enough for timings measured in seconds.

Edge cases: the signal goes out at most once. If the child exits before the condition ever holds, the elapsed-seconds output is left as it was. This only covers the non-pseudo-terminal branch; the forkpty path is not touched. ProgramRun needs a callable condition and a signal number, and ProgramResult needs the seconds field, probably defaulting to zero. A test should check both the status and that the seconds stay under a bound.